The left VU meter in the mixer panel is only an empty placeholder at 169,30, sized 25×281, and it never shows anything. It should be a real level meter that the microphone input level capture can drive. That way the operator can see the input level while broadcasting.

Right now BuildMixerPanel creates vumeterleft as a plain QWidget and gives it a fixed geometry of 25 by 281 at 169,30. StartupLevelCapture is empty, so nothing ever draws into the meter. The header is changing vumeterleft to a TFBVUMeter*. StartupLevelCapture will hand that pointer to an InputLevel and start it. So the panel needs to build a real meter widget, not a bare QWidget. I'll add a CreateVuMeterLeft factory in the mixer VuMeterDesign header. That keeps the meter's look and size in one place, so Unit1 doesn't repeat them.

Because the factory owns the size, the panel should only place the meter with move(169, 30). Calling setGeometry would force the old 25×281 over the designed dimensions. The object name "vumeterleft" stays, since lookups by name may depend on it. A test should check three things: the widget is a TFBVUMeter, it sits at 169,30 inside mixerbox, and its size comes from the factory rather than the old placeholder numbers.